When claiming the job mutex fails, the caller only gets Failed and cannot tell the user why. The claim can fail because the lock folder cannot be created, because the lock file cannot be opened, or because locking fails for a reason other than contention. The caller needs a readable reason for the last failed claim so it can report the actual cause.

Right now TJobMutex::Claim returns TMutexClaim::Failed from three places. One is when EnsureFolder(folder_) fails. One is when open on the lock file returns a negative descriptor. The last is when flock fails with an errno other than EWOULDBLOCK. Each one drops the cause, and the flock path keeps errno only long enough to pick the return value. I'll keep the enum as it is and store a text in a new failure_ member, read through a const accessor. A richer return type would touch every caller. For the folder case there is no errno to hand, so I write a German message naming the folder, in the same language as the rest of the user-facing text. For open I use SystemErrorText(errno) right away, before anything else can change errno. For flock I use the saved error, because close(fd) has already run.

EWOULDBLOCK is still AlreadyExists and sets no text, since that is contention and not a failure. A successful claim does not clear failure_, so the text always describes the last failed claim. The _WIN32 path probably needs the same treatment and still needs a look. Tests should check that an uncreatable folder gives Failed with a text naming the folder, and that a second claimant gets AlreadyExists.